Several SNES editors still can't be built with the declarative editor builder. B.O.B and Final Fantasy 2/FF4 are examples. Two things block them. Some cheats have to copy a byte that is read from the save file at Load back into another position at Save. Their windows also show small placeholder pictures. A cheat like that must never write a value it did not actually read from the file.

Right now a tick box made with Frame::cheat can only write constant bytes, optionally shifted by a Base. Nothing carries a file byte from Load to Save unless the user sees it in a control such as ByteField. These games need a byte that the user never sees but a cheat writes elsewhere. I'll add a Step that reads the byte in read() and exposes it as an optional value. EditorBuilder::holder() places that step in the write order under its name. I'll also add a cheat overload that takes HeldWrites, which run after the constant writes. I'm not using an invisible ByteField, because its text round-trip would still write something when nothing was loaded.

The edge cases are a window opened fresh without a Load, and a position past the end of the file or a failed read. In both, the value has to stay empty, so WritePlan::addHeld stops the plan with an explanatory message instead of writing. declaredWrites has to list the held positions too, with -1 as the value. For the pictures, Frame::picture draws the text onto a plain pixmap of fixed size. Tests should cover that a Save with no Load stops and writes nothing, that a short file stops the Save, and that a loaded byte is written after the constant writes in order.